The drawing-type registry knows only the warp, so the renderer can only draw warps. A second type, a focus-lines drawing named "集中線" and selected as "focus", is wanted so the command-line renderer can produce it. The windowed program's type list should keep offering the warp alone for now.

Today the registry behind DrawingKinds() holds just WarpKind(). FindDrawingKind resolves "warp" only, and KindOf maps a Draw_Warp_Object back to its kind. The dialog's FormCreate builds its combobox from DrawingKinds(), so registering a second kind there would also put it in the window, and the window is not meant to get it yet. I'll add a focus kind with its own Draw_Focus_Object and a FocusKind() accessor. Each kind says whether it belongs in the window, with the warp's InWindow returning true. WindowDrawingKinds() keeps only those, and FormCreate moves to it. This is better than special-casing the warp in the dialog. Loop palettes and loop frames move to shared defaults in the base kind, and trace lines move to a shared TraceValues. The help text and the --palette and --frames descriptions become type-neutral, and a one-colour palette becomes acceptable.

The registry test should pin down a few things. Lookup works by the ASCII name "focus" but not by the display name "集中線", while GetName() returns "集中線". KindOf maps a focus object to FocusKind(). WindowDrawingKinds() is exactly the warp. A separate test checks that --help and the man page describe every registered kind, so the man page needs a focus section.